Tests that drive the sale screen each key it in their own way: separate keyboard helpers, their own "operator" classes, and hand-typed headers. They drift apart and duplicate code. Tests should key sales the same way a real operator does, from one shared place, with a single way to fill in a sale header.

Today the fixture's type() sends each character straight to the screen widget with QTest::keyClick. It maps a comma to Key_Comma and '\b' to Backspace, and key() clicks on the screen itself. Meanwhile a fault test keeps its own Operador class that sends keys to the focused control of the screen, and a benchmark has its own SaleDriver. So the same keystrokes reach different widgets depending on the test. I'll have type() and key() delegate to the shared Operador (digita, tecla), and have pay() use it with enter(). One thing still needs a look: the old type() handled '\b' as Backspace, and I should check whether Operador::digita does too, since the fault test's copy only mapped the comma.

I'm also adding a header() helper with defaults: order 4711, issue date today, table 7. It sets order, series 1 and sub-series 2 directly on their captions, sets inCampoAtual to 4, then types the date without slashes and the table, each followed by Enter. Typing the whole header would force series and sub-series through the keyboard path, which tests that only need a header don't exercise. A test should check that the date and table land after header(), including with a non-default date.